The row-change benchmark, which times deleting and updating 1% of 100000 rows in the engine against SQLite, carries its own private copies of plumbing that other benchmarks also need. These include abort-on-failure, silencing standard output, running one engine statement, running SQLite SQL, and making and removing a scratch folder. Its delete and update cases are also near-identical copies of each other. I want that duplication gone so the benchmarks share one version of the plumbing. The timed work, the reported benchmark names and the correctness checks must stay exactly the same.

Today this file defines everything locally. `fail` prints a message prefixed with the bench name and aborts. `QuietStdout` redirects file descriptor 1 to /dev/null while it lives. `run` lexes and parses one statement with `parser.currentDb = currentDatabase`. `exec` wraps `sqlite3_exec` and turns an error into `fail`. `main` builds a folder with `mkdtemp` under the temp directory, changes into it, and at the end changes back to "/" and removes it. Each of those pieces is generic, and a sibling benchmark comparing against SQLite needs the same ones. Keeping copies per file means they drift, and a fix made in one never reaches the others.

My plan is to take these from a shared benchmark header instead: a failure helper, the quiet-stdout guard, a single-statement runner, a SQLite exec helper, and a scoped folder object that creates, enters and removes the scratch directory. I prefer a scoped object for the folder over a pair of free functions because the cleanup then cannot be forgotten. It runs after `sqlite3_close`, which `main` still calls explicitly before returning, so the SQLite file is closed before the folder is deleted, as it is today. On an abort the folder is left behind, as it already is now. I keep a thin local `exec` that binds `referenceDb`, so the setup code still reads the same.

The second duplication is the four case functions. The delete and update pairs differ only in the statement text and the failure message. Both engine variants check that `tombstones()` equals `kChanged`. That holds for UPDATE as well, because an updated row's old record is tombstoned, and I want a comment saying so, since that is the non-obvious reason one check serves both. So I fold them into one engine function and one SQLite function that each take the statement. I register them with `BENCHMARK_CAPTURE` and keep the explicit `->Name(...)` calls, so the reported names such as "delete_1pct_of_100000/quorcore" stay identical for the ratio output. Iterations(10), UseRealTime and `SetItemsProcessed(iterations * kRows)` stay as they are. Failure messages now include the statement text, which is more useful than the old fixed strings.

A few things need a look. The shared runner must set the current database the same way `run` did, or the engine statements will hit the wrong database. Once the local helpers go, this file no longer needs the lexer, parser or catalog includes, nor fcntl/unistd, cstdio, cstdlib or iostream. I have to confirm `tombstones()`, `restoreEngineTable()` and the copy helpers don't depend on any of those. `currentDatabase` and `successObjectText()` must still come from somewhere this file includes.

The other benchmark files get the same treatment. One of them drops its local `Longs` and `Texts` aliases. I need to check where its code gets those types from afterwards, probably the shared header, and whether anything else in it still needs them.

For verification, the binary should build and run with the same four benchmark names. The SQLite cases should still check `sqlite3_changes` against `kChanged`, and the engine cases should still pass the tombstone check. The scratch folder should be gone after a normal exit. Engine chatter during setup should remain silenced. A deliberately wrong statement should abort with a message naming that statement.